Rendering the music loops is too slow. Every instrument voice recomputes costly math on every sample: pitch-to-frequency conversions that never change for a held note, a floating-point modulo to wrap each oscillator phase, and fresh filter coefficients even when the cutoff is fixed or drifts only slowly. With pads, bass, leads, plucks and drums all rendered sample by sample, this adds up to a noticeable wait. The loops should generate much faster and still sound essentially the same. Small, inaudible differences are fine, but the output must stay deterministic and well-behaved, with no clicks, runaway phases or unstable filters.

Each voice renderer (Pad, Bass, Pluck, Lead, Snare, Cymbal) has a per-frame loop that does more work than the sound needs. Pad calls MidiFrequency three times per frame for its detuned saws, even though note and detune never change. Every oscillator that keeps a running phase wraps it with std::fmod. Every Filter::Process call takes the cutoff, resonance and rate and rebuilds the coefficients internally. Snare and Cymbal pass a constant cutoff, 2600 and 7000, yet still pay for that rebuild on every sample.

My plan is to split the filter into two calls. Tune sets the coefficients from cutoff, resonance and rate, and a one-argument Process runs a sample through them. That lets each caller decide how often to retune. Snare and Cymbal tune once before the loop. Bass and Lead keep tuning every frame, because their cutoffs follow fast exponential sweeps (exp(-t*14), exp(-t*5)) where coarse steps could be heard. Pad's cutoff moves along sin(at * 0.7f), a very slow sweep, so retuning when i % 64 == 0 is plenty. The filter type and its other users, the sound-effect code such as Hit and Explosion, have to move to the new interface as well, since the old four-argument Process goes away.

For phase wrapping I want a shared helper, Advance, that adds the step and wraps back into [0, 1), probably by subtraction rather than fmod. It should also return the phase, so Pad can feed the result straight into SawWave. Steps are always far below 1, so one subtraction is enough, but only if the phase starts inside [0, 1). Pad's first voice starts at 0.11f * note, which for normal MIDI notes lands well above 1. Taking note % 9 keeps it below 1 (at most 0.88) while still varying the starting phase from note to note. It is worth confirming that no other caller seeds a phase outside that range. The laser effect's phases should get the same helper for consistency.

For Pad, I compute the three per-voice steps once before the loop. Lead is harder, because vibrato makes its pitch change every frame, and that is why it calls MidiFrequency per sample now. Its vibrato depth is at most 0.22 semitones, so I can compute the base steps once, including the 0.09-semitone detune on the second oscillator. The vibrato then becomes a linear factor, 1 + v·ln2/12, which is 1 + v·0.0577623. At that depth the error against 2^(v/12) is a tiny fraction of a cent, well below hearing. A lookup table or caching the full power call would also work, but the linear form is simpler and exact enough.

A few edge cases need care. Pad's filter must be tuned before the first Process, and since i starts at 0 the modulo check fires on the first frame. Bass tunes inside the loop before processing, so it is fine too. Pluck only changes its wrapping. Its sine wave does not care about the phase convention, as long as the wrap keeps the same [0, 1) range. The output will not be bit-identical to today's, because of the Pad seed phase, the stepped Pad cutoff and the Lead approximation, so any test that compares against stored samples would need new reference data.

Tests should pin the behaviour rather than exact bytes. The rendered loop should be deterministic across runs, free of NaN or infinity, and kept within a sensible peak level. A filter tuned once and then fed many samples should give the same result as the old per-call form with the same constant cutoff. Phase wrapping should stay within [0, 1) over long runs. If timing checks are practical, a rough check that loop rendering got faster would help guard against regressions.